Most end-to-end setup scenarios run with the default choices, so the launch box stays ticked and the game starts when the run ends. These scenarios are about what happens earlier in the run, not the launch. Starting the game costs a process and a window in each of them. They should finish without starting the game and should check that nothing was started.

Today the cancel test calls e2e::StartInstallation with only the setup process, so it uses default Choices where launch is probably true. It then calls ExpectSuccessfulRun with its defaults, which expect Started::Game. Many other scenarios do the same: startup, the second install run, entries, earlier installation, one-at-a-time. ExpectSecondRunCompletes already clears choices.launch by hand and expects Started::Nothing. I want one shared helper in the common test support that takes Choices, with default Choices if none are passed, clears launch, and returns the result. That way scenarios which tweak other fields can start from it, and the same rule isn't repeated everywhere.

In each of these scenarios the end check must change to pass kDestination and Started::Nothing. If it doesn't, the test would wait for a game that never starts. The few scenarios that are actually about the launch keep the default. The cancel test should then confirm that the run still succeeds with no game, and that the installation is complete.